When I load a settings file that holds only some radio sensors (one trimmed by hand, or a partial one) and then compare the program with the panel, the whole radio-sensor page counts as loaded from the file. Sensors the file never mentioned get judged against the panel and show up as false differences. Only the sensors the file actually holds should be compared. The other sensors should be reported as left out, by number range, in both the log and the comparison dialog's summary. After a full read from the panel, every sensor should be judged again.

Today the audit decides what to judge one whole page at a time. `splitBySource` walks the audited pages and their children. An audited page that is `sourced`, or that the installer edited this run, goes to `wanted`. Any other page goes to `unread` or `unloaded`, and `pageRuns` turns those lists into phrases like «Радиореле 1»–«Радиореле 5». The radio-sensor page holds thirty-two device slots, but loading any file marks the page as a whole. A file that holds sensors 1–4 therefore makes all thirty-two look like the program's. Sensor 20's empty or default fields then get compared against a panel that has a real sensor there.

The fix is to track the source of each slot on pages that hold device slots. `RadioSensorsPage` registers its slots by the object names of their controls. Loading marks those slots that have keys in the file's section, and `clearPage` clears the marks. The audit's page-versus-slot decision moves into one shared split, so the compare job and the left-out text both use it, and the left-out text can name slot ranges like «Настройка радиодатчиков»: № 5–32. I keep this per slot rather than adding a finer flag beside `sourced` on the page, because a page flag still cannot say which slot the file held. I also don't filter differences after the fact, because then the left-out text and the dialog summary would still be wrong.

In this test file I need a way to produce a partial file. I save a full panel's settings and then strip the radio keys of sensors above a limit. The key names (etT, btnAdd, lbN, cbR, cbZ, cbZn, zType) also occur in other sections, so the helper drops them only inside `[formRadio]`. It tracks section headers as it goes, and its pattern accepts zero-padded numbers. It returns false if nothing was dropped. Otherwise a change in the file format could leave the file whole, and the test would pass for the wrong reason.

The test loads `full_panel.json`, reads everything, saves, and trims the file to sensors 1–4. It then changes the panel's settings for sensor 3 and for sensor 20, which the file no longer holds. It opens a fresh window, loads the file and compares. The compare must succeed, and the only radio-sensor difference must be `cbR03`. Sensor 20's change must not appear. The left-out text must contain the exact phrase for slots 5–32 with "не прочитаны и не загружены из файла", and the `dlgCompare` summary must show "№ 5–32".

A last step pins the reset: after `readAll`, a compare finds no differences and the left-out text is empty. That catches marks that are left over from the file load and never cleared when a read fills every slot.